The request log often names what a request touched only by bare identifier, because it can only name paths this connection has already seen in names or earlier replies. Operators want real Production and Document paths in the log whenever the storage can still name them.

Today Touched and TouchedId note a path for the log only when this connection has learnt it from the request's names or from an earlier reply. Any other identifier lands in CommandOutcome::ids unnamed, so a fresh connection acting by identifier leaves a log of opaque ids. The storage can resolve them, so I am giving the Storage interface a batch lookup that takes identifiers and returns full paths in the same order, in the form of FetchedVersion::full_path, with a Production's path having no leaf. An identifier that names nothing yields an empty string. That keeps it one read transaction instead of a query per id, and it leaves the per-command handlers untouched.

In SqlStorage, a damaged tree clears that entry rather than failing the call. After the handler runs, the command handler tries the lookup once. A failure, an exception or a size mismatch leaves the ids as they are, since the request's result must stand. Resolved entries move into paths and are learnt, and the empty ones stay ids. Tests should pin down mixed known, deleted and Production ids, order, and that the output is exactly ids.size() long.